The main window has no way to reach the interactive reply rules, the "互动短信" dialog for handling received messages by rule. Users cannot open it from the menus. Add an entry for it under the existing N43 menu that opens the dialog modally. Also make sure the query builder's hooks are wired up when the main window starts, the same way the compose window's are.

Today the TForm1 constructor calls RegisterComposeWindowHooks and then goes on to set up the auto-receive timer. Nothing registers the query builder's hooks, so features that depend on them probably stay unconnected. In createMenus, the menus are built with the local add and menuAction helpers, and the shownAtStart loop hides some menus at startup. Nothing opens the reply rules window. I will include querybuilder.h and replyrules.h, and call RegisterQueryBuilderHooks directly after the compose hooks so both are in place before any menu action can fire.

For the menu item, I look up the existing N43 action's menu through action() and add a "MenuReplyRules" entry there instead of creating a new top-level menu. The slot creates TReceive_Send on the stack with this as parent and passes it to ExecReceivedDialog, so the window lives only as long as the modal call. I still need to check whether N43 is one of the menus hidden at start, and that action(QStringLiteral("N43"))->menu() is non-null at this point, or add() will fail. A test should check that MenuReplyRules exists under N43 and that triggering it opens the dialog.